Once a record grid has been opened on a database, that connection cannot be closed cleanly, because the grid model keeps it alive. Closing or removing the connection elsewhere in the application should succeed while the grid exists. Re-sorting an open grid should keep working.

RecordGridModel::open stores the QSqlDatabase it is given in m_db, and sort() reopens with that stored handle when a range is loaded. A QSqlDatabase object is a reference to the connection, so holding a copy in the model keeps the connection in use. Qt then complains, and the connection is not really released when other code calls QSqlDatabase::removeDatabase. I will store only the connection name, and in sort() look the handle up again with QSqlDatabase::database(m_connectionName, false). Passing false avoids reopening a connection that someone has deliberately closed.

If the connection has been removed, the lookup returns an invalid database. The existing isOpen() check on m_source, and whatever open does with a bad db, probably cover this, but it still needs a look. The header member changes to match. A test should open a grid, drop the model's hold, remove the connection without warnings, and check that sorting still reloads while the connection exists.